Several messages in the import wizard show their placeholders instead of the values they are meant to carry. The record count, the "row n"/"line n" names, numbered column captions, repeated-title captions, the column-clash warning, and the too-long-cell and missing-name notices do not show the numbers and names they should. Users need these filled in to see how many records will be imported and which columns or rows are at fault. All import texts that take values should display them, without changing how the translations themselves are written.

In the file import page, each of these texts is built as m_app.L(key).arg(...). The wizard and the importer build their texts the same way, as do the test expectations. QString::arg only fills %1-style markers. The translated import strings probably use {1}, {2} and so on instead. In that case arg finds nothing to replace, only warns, and the brace markers stay in the text. So the mismatch is between the markers the catalogue provides and the ones arg expects, not a fault in the individual calls.

I would rather not rewrite the catalogue entries or change L itself. Other callers of L probably rely on the current marker style or format strings their own way, so a global change reaches too far. Instead I'll add one small function beside the importer that fetches the text through L and turns {1}..{9} into %1..%9. Every import key that is followed by arg will go through it. That covers fileRowName, columnCaption, the record count and the clash lines here, plus rowName, the too-long error, showChecks and the long-cell prompt elsewhere. Keys used without arguments, such as Import_line, Import_long_choose and Import_long_leave_out, stay on plain L. Only single-digit markers are converted, and none of the texts here take more than three arguments.

The tests that build expected strings from L and arg must switch to the same function, or they would encode the broken behaviour. Comparing against the same function does not on its own show that the markers are gone. It is worth also checking that a count or column number actually appears in the displayed text.